The pilot that plays boss fights knows the captain, champion and duellist, but has no way to fight the giant. It cannot pick the giant out of the view, cannot tell when the game's prompt shows over it, and cannot tell when a banner or message band waits for a tap. Adding these lets the pilot play the giant fight on its own.

This header declares the pilot's sight: colour tests for each fighter (HeroRed, CaptainPurple, MailGrey and so on), figure tests such as Over, and SeeBar for a boss bar's length. None of it can find the giant or read the screens the giant fight brings. The giant now wears magenta, a colour nothing else in the hall uses, so I declare a GiantMagenta test beside the others. I also declare three view readers. BannerAsks looks for a band's cyan line in the top three tenths and white words between the given rows, which come from the new prompt rows in FightSetup. MessageShows looks for a band's bottom line in the lowest two fifths. PromptOver counts prompt white in a box above the foe, as tall as the foe and widened by its height on each side.

Telling the banner and the message apart by where the band sits is cheaper than reading text, and the prompt's white only needs to be counted where it would appear. An unseen foe should give zero, and the search box must be clipped at the view's edges. Tests should check a magenta sample against the hero's red and the Lady's violet, a banner against a message band, and the prompt count above a foe.